The result check in the `expectLinear` test helper is hard to read. It builds a padded copy of the input only to compare it with a padded model result. The check should read directly as "the buffer matches the model, or the text already does", with the same strictness as today.

Today `expectLinear` builds a `got` string in one of two ways. When `changed.data` is non-null, it takes `changed.length + 1` bytes, so the terminator is included. When it is null, it appends `'\0'` to `text`. It then compares `got` with the model's `change(...)` result plus `'\0'`. The null branch allocates a padded copy of the input for no reason. The check also hides that a null result probably means the text is left as it is, so the text should equal the model's result.

I'll compute the model's result once as `want` and split the comparison on `changed.data`. A non-null buffer, with its terminator, must equal `want + '\0'`. A null result means `text == want`. This is exactly equivalent to the old check, so the terminator is still verified whenever a buffer comes back. The probe expectations that follow do not change. Other tests are getting similar tidying, though the fuzzer's failure message is also shortened, so no behaviour change is intended here.